Typing or pasting into word-wrapped text rewraps the whole document on every insert, so editing one very long line gets slow. After the rewrap the caret can land before or inside the inserted text, because soft breaks move, and undo can remove the wrong bytes, since it remembers positions that count soft breaks and tab fill. A caller also cannot insert a tab that stays a tab while "expand tabs" is on. Inserts should rewrap only what they affect, leave the caret right after the inserted text, and undo exactly that text.

Today `InsertText` commits the edit, records undo as `kUndoInserted` over the raw range `start` to `start + srcLen`, and then calls `SetWordWrap(s.wrapWidth, ...)` whenever wrapping is on. That lays out the whole text again after every keystroke. The raw range is also fragile. It counts soft breaks and tab fill bytes, and the rewrap moves soft breaks, so the recorded offsets no longer point at the inserted characters once the layout changes. The `length` handed back is `srcLen`, and callers add it to their caret. If a soft break appears in front of the end of the insert, the caret falls short.

My plan is to replace the full rewrap with a local one, `RelayoutAfterEdit(start, start + srcLen)`. It lays out again from the display line before the edit, because wrapping between words looks ahead, and it stops at the first old soft break where a new display line can end. That puts the cost on one or two display lines instead of the rest of a huge line. The other route would be to keep calling `SetWordWrap` and just patch the caret afterwards. That still costs the whole document on every keystroke, which is the actual complaint.

Undo has to record something the layout cannot move. Before committing, I take `PlainOffset(start)` and count the plain bytes of the source, skipping `kFillByte` and `kSoftBreak`, then record with `RecordPlain`. If the insert carries no plain bytes, nothing is recorded, so undo never gets an empty entry. For the caret, I save `s.selStart` before the commit. In wrapped mode I return `OffsetOfPlain(plainStart + plainLen) - caret`, clamped at zero, so "caret plus length" lands right behind the last inserted plain byte wherever the breaks ended up.

The unwrapped case with a line that is too long keeps switching to `kLongLineWrap`. It now also sets `s.wrapForLength`, so that saving does not turn these forced soft breaks into real line breaks. The ordering of line count reports needs care. The count change from the edit itself is reported with `LineFromOffset(start)` before `SetWordWrap` runs. Then `oldLines` is reset, so the final check does not report the same change twice. What `SetWordWrap` does to the count is probably reported by `SetWordWrap` itself, and I still need to confirm that. In the relayout branch, the single report at the end covers both the edit and the rewrap.

The layout settings move into the shared `CTextState`, so every view lays out the text the same way. `m_bWrapOnWords` gives way to `s.wrapOnWords`, and the scattered `m_nTabWidth > 0 ? m_nTabWidth : 1` expressions become `TabWidth()`. That function should give the same positive guard, reading `s.tabWidth`, and I should check that it does. This touches `PlanEditRegion`, `ExpandTabs`, `AppendLine` and the `RebuildText` call in `SetText`. I am also adding a `kInsertTabsStay` flag. With it, a tab in the inserted text stays a tab with its fill even when `m_bExpandTabs` is on. Restoring text on undo probably needs this, so that undo puts back exactly what was there.

Tests should cover these cases:
- Insert a word into the middle of a long wrapped line. Only the nearby soft breaks should change, and the caret should end just past the word.
- Then undo. Exactly the word should go, even though breaks moved.
- Insert only a tab with expand tabs on and the new flag set. The text should get a tab plus fill, not blanks.
- Insert a line that is too long with wrapping off. It should switch to the long-line wrap and set `wrapForLength`.
- The line-count deltas sent to the host should add up to the real change, with no double report.